A DXF saved from our drawing model should keep every kind of object the model can hold, not just the common entities. Polyface meshes are one clear gap today. When a mesh is built from an object's proxy graphics, its point vertices come without the bits that mark them as mesh vertices. The file then writes them that way, and an outside reader cannot match the faces to their points. Multilines with their style, proxy objects, embedded OLE objects, external references and gradient fills should all come through intact too. We want an outside DXF reader to confirm this.

Right now, when a polyline vertex is written, ExportVertex takes vertex->GetFlags() exactly as the model holds it. It then uses that value to pick between the FaceRecord subclass and the vertex subclasses, and writes it as group 70. That is fine when the model sets the bits itself. Meshes built from an object's proxy graphics are different: their point vertices probably arrive with flags of zero. A polyface mesh written like that has point vertices that don't say they are mesh vertices. A reader that indexes faces by those bits then can't resolve the 71–74 indexes of the face records. The model already knows the owning polyline is a polyface mesh or a plain mesh, because the caller passes polyface and mesh. So the writer has all it needs to fill in the missing bits.

I could fix this where those meshes are built, by setting the bits on each vertex. I prefer to fix it at export. Every path that fills a mesh then gets the right output, including paths I haven't traced yet, and the file stays valid whatever the model forgot. The rule is simple. In a polyface mesh, a vertex is a face record if its flags equal kPolyfaceFace or it has face indexes (HasFaceIndexes). A face record is written as exactly kPolyfaceFace, so stray bits are dropped. Every other vertex gets 192 added to whatever bits it already has. In a plain polygon mesh, vertices get 64 added. The existing subclass choice then works from the corrected flags, so face records and point vertices get the right markers without more changes.

One edge case is a face vertex that came in with extra bits beyond 128. It was previously routed to the vertex subclasses by the equality check and would now be normalised to a face record. Another is a point vertex with no flags at all, which is exactly the proxy case. Vertices of ordinary 2D or 3D polylines are not touched, because neither branch applies to them.

I want one unit test in the entity tests. It builds a polyface mesh with three bare point vertices and one face vertex with indexes 1, 2 and 3, and checks several things: each point vertex gets 70 = 192 with the AcDbEntity, AcDbVertex and AcDbPolyFaceMeshVertex markers; the face gets 70 = 128, the AcDbFaceRecord marker and 71 = 1; and the POLYLINE still carries AcDbPolyFaceMesh.

The wider concern is that nothing the model holds is dropped on save. So the file-level test puts one of each uncommon kind into the survey drawing. These are a two-element multiline of a registered style named DOUBLE, a proxy whose graphics are a line and the text R12.5, an OLE2 frame with a small binary header, an xref block SITE pointing to site.dwg with one insert, and a gradient hatch with a triangle boundary and no pattern. I first check the raw bytes: the multiline names its style as a group-2 record, the OLE hex survives, and the xref path is present.

Then the outside validator counts entity types: one MLINE, one OLE2FRAME, three LINEs, four TEXTs, two INSERTs and one HATCH. It also looks for the R12.5 text, the SITE block and layer C001. The line and text totals probably include the proxy's graphics written as ordinary entities alongside what the survey drawing already has, which I still need to confirm against the drawing's setup. As in the neighbouring tests, the test skips when Python is missing or the validator exits with 77.